Running a command-line verb such as a light query or toggle still pulls the whole tray application into the process, because one program links both the GUI and the verbs. The verbs should start on Qt Core and the session bus alone. The GUI should be loaded only when the tray itself or the preferences window is started. Nothing users type or see should change.

Today `GlowdeckApp::main` parses argv with `parseCommandLine` and switches on the invocation kind. A usage error exits 2, help and version print and exit 0, and any verb other than `preferences` builds a bare `QCoreApplication` and calls `runVerb`. Everything else goes to `runTray`. The comment there claims a verb never loads the GUI. That holds at runtime, but the program still links against the GUI because the dispatcher lives in the same unit as `QApplication`, `AppDelegate` and `SessionService`. To make the claim true at link time I am moving the whole dispatch into the program's own `main`. The tray becomes a separately built module, loaded with dlopen only on the tray and preferences paths.

From this file that means dropping `GlowdeckApp::main` and the `CommandLine.h` and `Verbs.h` includes. `runTray` and `configure` stay as they are. The module needs an exported entry point the loader can find, and the loader has to look beside the executable and then in the installed libexec folder. When the module fails to load, it should report the dlerror text and return 1; when it is missing, it should say it is not installed beside glowdeck and return 1. The other code that used to come in through this unit, such as the light-entry helpers, probably needs to be moved so the verb side stays free of the GUI. The command-line tests should keep pinning down the exit codes and output for each kind. It is also worth checking that a verb runs when the tray module is absent.